The page benchmark has its own private helper that drains the Qt event loop before and after showing a page. Other GUI benchmarks need the same way of waiting until queued work has run. Having the helper in one place keeps their timings comparable. Without that, each benchmark copies it and the copies drift apart.

In this benchmark a file-local settle() spins a fresh QEventLoop three times. Each time a zero-delay QTimer::singleShot quits it, so steps queued so far run, and so do the steps those queue. openPage calls it once after showing the page area and once after host.showPage(0), and the measured interval covers host.showPage(0) and the second call. That helper, and the QEventLoop and QTimer includes that serve it, are tied to this one file. Any other GUI benchmark would have to copy it. If a copy later changed the pass count, its timings would no longer be comparable.

The shared benchmark support already holds runBenchmarks in telm::bench, and it already sets up the QApplication. So I am moving the helper there as telm::bench::settle, declared in the header with its comment now naming the Qt event loop, and this file calls it by its qualified name. I keep the behaviour the same: three passes, each a zero-delay timer. That way the timings stay the same. The Qt includes move with it. Other benchmarks that have their own copy probably need the same switch, and I still need to look for them. A test should check that the page still settles with every skill's row in tbw_skill_param.